The game's notes about the platform, such as why it cannot photograph the screen, should appear in the user's own language here too (Japanese for Japanese users, English otherwise). Today this platform reports no language, and a failed screen copy gives only "nothing", with no reason the game can explain.

The checklist at the top of this file says what the platform supplies. Under Screen, a failed copy of the screen's device pixels yields nothing, so the game has no reason to give. Under System, it lists GetTickCount, the processor type and the UTF-8 command line, but not the language of the system's user interface. Meanwhile a photograph failure is becoming a typed reason plus a platform detail in English. The shared text header now chooses Japanese or English from an ISO 639 code, and the Linux entry point gets the language from its own SystemInfo.

So this platform's SystemInfo has to report the UI language as that code, and a failed copy must become a technical failure carrying the system's own detail, not an empty picture. I update the checklist to match. That code still needs a look against the new photograph result type. A test should pin down that a Japanese UI language gives "ja", and that a failed copy gives a technical failure with its detail rather than a missing picture.